Printing to a PDF file fails silently when the disk cannot take the whole file, whether the disk is full or a file-size limit is hit. Velmora reports no error and leaves a truncated PDF behind, and the user may later mistake that broken file for a good printout. Worse, once such a write has failed, every later PDF printed in the session comes out empty. A PDF print that cannot be written in full should show a printing error that gives the system's reason and should remove the partial file. The next print, once there is room, should produce a complete PDF again.

Right now `PrintTask::layoutPages` paints its pages with a `QPainter`, ends the painter, and returns the page count. It never checks whether the output reached the disk. Qt's PDF writer does not report a failed write, so a PDF truncated by a full disk or a size limit looks like a success. The printer object is also kept across prints, and after a failed write Qt's PDF engine writes nothing more. That is why every later PDF comes out empty even after room is freed.

Since Qt gives no signal, I will read the file back once the painter has ended. I only do this when `draw` is set, the output file name is non-empty, and the paint engine is `QPaintEngine::Pdf`, so native printing and the page-counting pass are left alone. The actual check goes in a shared helper, `pdfFileFault`, which returns an empty string for a whole file or a reason such as "File too large". The test can call it too. If it reports a fault, I remove the file and throw an `Exception` whose text names the file, gives the reason, and says the incomplete file was removed. The existing error path then shows it in the "Velmora: Printing Error" box. Deleting the file matters more than keeping a partial one, because a cut-short PDF is worse than none.

Recovery cannot come from resetting the engine, since Qt offers nothing for that. Instead I make `PrintPrinter` remember that its printer is broken through `markBroken`. `renewIfBroken` then builds a fresh `QsciPrinter` at high resolution and copies the settings over: output format and file name, resolution, page layout, doc name, creator, PDF version, colour mode, copies, collation, duplex, full page, page order, and print range with from/to. The printer name is copied only for native output. The caller has to run `renewIfBroken` before the next print, while no dialog holds the old printer, because replacing it frees the old object. I will note that constraint in the header and check where the print path should call it.

The test loads a document long enough for several pages and sends output to a PDF through a stubbed dialog. Under an 8 KiB file-size limit, it expects exactly one Printing Error box containing "could not be written whole: File too large", and expects the file to be gone. Without the limit, the same print should show no box, pass `pdfFileFault`, and produce a file larger than 8 KiB, which proves the renewed printer works.